The gear chooser scores every database entry again on each key typed, so searching a large camera and lens database feels slow. As the user types on, only entries that still match should be re-checked. Taking a key back must restore exactly what was listed before.

Today, GearSearch::score walks every word of an entry until one fits whole, for each typed word. For each start it tries byBeginnings, which compares prefixes once per length, and then, if nothing fits yet, it runs contains on that single word. The chooser calls this for every entry on every keystroke. I want a static narrows(before, after) that says when the new query can only shrink the match set. That holds when no word is dropped, every finished word stays identical and finished, and an unfinished word only grows from its old text. When it holds, the chooser can rescore just the entries it kept, so the header also needs fields for the last query and its matches. I also want a letterWords string per entry, the letter words joined with a space after each, so one contains call covers the inside-a-word check.

The separating spaces keep a hit from spanning two words, since typed text has no spaces, and numbers stay out of the string, so "5" still never matches inside "85". Moving the check after the loop keeps its meaning, because it only runs when best is NoFit. The test should type on and then take a key back, as in "x-t40\b". It should also check that the list and the current row match what setting the same text at once gives.